Messages that show a piece of input can print a broken character. The shown part is cut at 40 UTF-16 units, so an emoji or rare CJK character there can be split in half. Some messages also can't use the usual form: the study-time errors build their own quotes, cut without escaping control characters, and never say how long the text was. Long texts should always appear whole-charactered, escaped and with their length, quoted or bare.

Today `quoted` takes `text.left(kShown)` with `kShown` at 40, escapes control characters (below 0x20, 0x7F, and 0x80–0x9F) as `\xNN`, and wraps the result in quotes. If the text is longer than 40 it appends `..." (N characters)`. If the 40th code unit is a high surrogate, the low surrogate that pairs with it is dropped. The message then ends in a lone surrogate. Meanwhile `parseStudyTime` builds its own `"…"` from `text.trimmed().left(40)`. It inherits the same split, escapes nothing, and does not give the length.

I'll move the cutting and escaping into one helper in an anonymous namespace. It takes `min(size, 40)` units and adds one more when the last is a high surrogate and more text follows. It reports through a flag whether anything was left off. The `n > 0` guard never matters: `n` is zero only for an empty text, where `n < text.size()` already fails. `cut` has to be worked out after that extension. Otherwise a 41-unit text that ends in a pair would be called cut when all of it is shown. `quoted` keeps its output exactly, except that a surrogate pair at the cut is now kept whole. A new `shortened` gives the same text without the quotes, with `... (N characters)` when cut, for messages that name a text bare. Copying the loop into a second function would let the two drift apart. The count stays `text.size()`, in UTF-16 units, as before.

The header comment needs updating. `parseStudyTime` should call `quoted` and drop its hand-written quotes. Other callers that do their own `left(40)` probably want a look too. Tests should cover these cases: a 40-unit text with no cut; a surrogate pair at positions 39–40 inside a longer text, kept whole and reported as cut; a 41-unit text ending in a pair, shown whole and not cut; and escaping in both forms.